When fitting a surrogate model fails, the error only says "ERROR : BUILDING SURROGATE MODEL IS FAILED." and never says why. The message should also carry the reason the fit failed, for example the solver's own message. This matters most when models are fitted in parallel, because the line is reported later, on the calling thread.

Today `RSMBase::buildOnce` sets `built` before it runs the fit. It catches every exception and calls `raiseFatal(FatalCause::BuildFailed)` with a fixed line, so the exception's `what()` is thrown away. In the parallel build, a worker thread defers its fatal error. `DeferredFatal` keeps only the cause, and `raiseFirstFailure` re-raises it on the calling thread with the cause alone. So even if the worker captured a reason, it would be lost between threads. I'll give `raiseFatal` an optional detail that it appends in parentheses, and store that detail in `DeferredFatal` so `raiseFirstFailure` can pass it on. `SurrogateFailure` and `DeferredFatal` must be rethrown untouched, because the first is already reported and the second is reported by the thread that started the fit. Exceptions of unknown type get a generic detail.

In this test file, the probe's failure probably throws with the text "dpotrf failed". The expected regex and `handledMessage` should then include " (dpotrf failed)". This pins down that the detail survives the deferred path from worker to caller. The existing checks stay: the handler runs once, the other models still build, and `omp_get_max_threads()` returns 1 afterwards.